The shared command-table helper for building menus can only describe flat lists of plain or checkable commands. The image document's menus need a set of mutually exclusive choices (which dimension list is current) and nested submenus. The chart view's menus sit in the menu bar only while its window is in front, and their shortcuts must not fire for a chart that is not in front. Today both views hand-build these menus with ad-hoc helpers. The table should be able to express one-of-several choices, submenus, and shortcuts that work only while the menu is in the menu bar, so both views can move onto it.

Today `build` makes a QAction from a row. It sets the icon, shortcut, tips and the checkable flag. When the row has a `run` handler, it connects the handler and calls `owner->addAction(a)`, so the shortcut fires whenever the owner widget is shown. `addCommands` walks the table and handles sections and separators. Every other row becomes one action added to the menu. There is no notion of radio groups or nested menus. Attaching every action that has a handler to the owner also makes shortcuts live all the time. For a chart view whose menus only appear while its window is in front, two charts side by side would both claim the same keys.

For exclusive choices, I'm adding a `radio` group name to `MenuCommand`. Rows with the same name share one QActionGroup. I key the groups with a `std::map<std::string, QActionGroup*>` that is local to one `addCommands` call, so groups are per table, which matches the header comment "rows of one table". Each group is parented to the menu, so it lives as long as the menu. A radio row must also be checkable, so `build` sets checkable from `checkable || radio`. The existing `checked` callback then keeps the tick in step after the command runs. The image document's list rows use exactly that pairing. I key by string content rather than by pointer, so two identical literals from different translation units still land in one group.

Submenus become a `submenu` vector of rows on the row itself. `addCommands` creates the submenu under `text` and recurses into it with the same owner and keys. If the row has `action`, it stores the submenu's menuAction there, and the rows inside are not added to the returned list. Recursion also gives the submenu its own group map, which fits "a table of their own". For shortcuts, I'm adding a `CommandKeys` enum with `Owner` and `MenuOnly`. `build` gets a boolean and only attaches the action to the owner in the Owner case. The enum defaults to `Owner` in both `addCommands` and `makeCommandActions`, so existing callers keep their behaviour. The image document's menu file drops its local `add` helper, its QActionGroup use and its palette-name array for a table. The chart view's `buildMenus` moves to the table too, probably with `MenuOnly`. Any other callers still need a look.

Tests should pin down several things. Radio rows with the same name end up exclusive, while different names stay independent. A submenu's rows appear under it, and its `action` pointer receives the submenu action. With `MenuOnly`, the owner's action list gains nothing. With the default, behaviour matches the old code, with rows without a `run` handler still disabled and not attached.